Several GUI test files each carry their own copy of the same helper that finds the most recently opened MDI sub-window of a given widget type. The copies can drift apart, and any new test that needs the lookup has to paste it again. Tests should share one definition of this lookup and behave exactly as they do now.

This test file defines a template, subWindowOf, that walks MainWindow's mdi()->subWindowList(), casts each sub-window's widget with qobject_cast, and keeps overwriting the result. So it returns the last match in list order, or nullptr when nothing matches. The device-logging test carries a byte-for-byte identical copy. Both files use it the same way: right after triggering an action such as actionExternal_source, actionChart2D or actionPlayBackTester (and, in the device-logging test, after clicking btnGauge), to get the window that just opened. I want a single definition in a shared header that both tests include. I'll name the helper lastSubWindowOf so the name says what it actually returns, since an earlier window of the same type may still be open.

The shared version has to keep exactly the same semantics: last match wins, and nullptr when there is none. The existing checks such as "if (!setup)" and QVERIFY(chart) rely on that nullptr. It should still take a MainWindow reference. The header will need the MainWindow and QMdiSubWindow declarations, which probably come from includes that live in the test files today, so I need to check that it compiles on its own. Other tests may hold their own copies too, so that is worth a search. The benchmark's repeated chooser code is a separate tidy-up. No new test is needed. The existing chart and device tests already exercise the lookup, and they should pass unchanged.